The same small helpers are copy-pasted across several files. One parses a whole string as a decimal integer. One turns a message's carriage-return line breaks into newlines for display. One reads a text column from a report table's first row. The duplicates can drift apart, so each should have a single shared home that any screen or reader can use.

Two review-related sources each define the same anonymous-namespace integerOf. It is a std::from_chars parse that rejects anything not consumed to the end. The terminal output path converts '\r' and "\r\n" to '\n' inline, erasing in place. Two report files each carry an identical registrationText that looks up a column and returns its first-row string, or empty. I'll declare integerOf and messageLinesWithNewlines in the common text header, which needs <optional>, and define them in its source with <charconv>. The newline helper builds a fresh string rather than erasing in place, skipping the '\n' that follows a '\r'. A lone trailing '\r' still becomes '\n'.

registrationText belongs on ReportTable itself as firstRowText. Callers then become r.firstRowText("CGC") and similar. I also need to include the text header where the local copies go.

Tests should pin down that "\r\n", a lone '\r' and a trailing '\r' each give one '\n'. For integerOf, "-12" parses, while "", "12a" and " 12" return nothing. For firstRowText, a missing column, no rows, or a non-text value each give an empty string.